A resumed run today only resends the interrupted run's last batch. The checkpoint is saved before every send, so that no batch can be stored without the checkpoint knowing it could be. That write slows large conversions. The wanted outcome is that writes whose resent rows can only meet their own stored copy (upserts, and inserts whose "_id" the writer makes) are announced well ahead of the sending, not one batch at a time, and that a resumption still recognises every already stored row. The notice must say rows "of the interrupted run" had been stored, not only its last batch.

Right now FlushBatch saves the checkpoint before every batch, and a resumption marks as maybe stored the rows from resumed->Rows + 1 up to the larger of the batch end and Sent. The checkpoint is moving to announcing rows ahead by a growing window. That is only sound where a resent row can match nothing but its own copy. So the writer must say whether that holds. I am adding ResendsOnlyItsOwnRows to TMongoWriter. It returns true when WritesUpdates() is true. Otherwise it returns true only when no key part is set and no document field is "_id" or starts with "_id.". In those cases the writer makes the "_id" itself through SetRowObjectId. Rows that carry their own "_id" keep per-batch announcement, so a duplicate of some other document is never counted as stored.

The converter then passes that answer to BeforeSending. It also treats an item that was announced but never recorded as maybe stored all the way to the end. Because of that, the AfterWork notice can no longer speak of "the last batch". Its text changes, and the scripted-server test has to match the new wording. Tests should also cover an item that is announced but never recorded, and an upsert resumed past several batches.